The program should recover cleanly from a run that was killed partway, and keep the agency's original files more carefully.

If a run dies mid-save, the next start can read the table and the header before the leftovers are dealt with, so they may disagree. An unfinished save should be completed, or its temporary files cleared, before anything is read.

Keeping the originals should only ever write into a real folder inside the tender. If it fails, it should not leave a half-made folder behind.

The notice should also point users to 작업 › "원본으로 되돌리기...", not only to 'vaktool restore'.

`PrepareData` checks only that the data files exist before it goes on to read the table and the project header. Elsewhere a save is a commit that "the next start finishes", and `TidyDataDirectory` already exists to finish such a commit or remove a killed run's temporary files. Startup never calls it before reading, though. The table and the header could therefore be read while a commit is half done, for example new records with the old tender amount. I will call `TidyDataDirectory` right after the missing-file check and before the table is opened. If it reports failure, I clear `startupFlag` and return false, exactly as the missing-file branch does. Placing it after the existence check keeps the "missing file" message first, which is the more useful one.

In `KeepAgencyOriginals` the test is `std::filesystem::is_directory`, and that follows links. A `원본` entry that is a link to a directory elsewhere counts as "existed", so the originals get copied wherever it points. I want the check to look at the entry itself, so I use `lstat` and `S_ISDIR`. If something is there but is not a plain directory, that becomes a failure with its own text. The existing question then asks whether to continue without keeping the originals. I considered `std::filesystem::symlink_status`. `lstat` is just as direct here, so I include `<sys/stat.h>`.

The failure path also leaves debris today. If the folder was created and VAK.DBF copied, but VAK.MEM then fails, the next start finds a folder and treats the originals as kept, even though they are incomplete. When the folder was ours (`!existed && !present`), I remove each file in `copied` and then the folder, ignoring errors through `ec`. A pre-existing folder is never touched. If directory creation itself failed, `copied` is empty and the removal of `keep` is harmless.

There is now a menu action for restoring, so the success notice names 작업 › "원본으로 되돌리기..." alongside 'vaktool restore'. The test that pins that exact text has to change with it. Tests should also cover these cases:
- a start after an interrupted commit reads consistent records and header;
- a `원본` that is a link, or a plain file, is refused and nothing is written through it;
- a copy failing midway leaves no `원본` folder;
- an existing folder survives a failure untouched.